The binary track-file layout (a 68-byte header with the track count at offset 56, then 8044-byte slots whose count word opens the slot and whose points start 44 bytes in) is written out by hand in several places: the make_tracks generator, the shared test helpers and the window test. Each copy keeps its own constants and its own little-endian writer, so a fix in one can drift from the others. I want one description of the layout that the generator and every test build files from. The generator's output, including the GPX it writes, must stay exactly as it is now.

Today make_tracks has its own anonymous namespace with kHeaderSize, kSlotSize, kPointsOffset and a put that resizes the buffer and writes a word little-endian. It sizes a vector for the header plus all slots and puts the track count at 56. For each zero-based track it writes the count word at the slot start and then the points at slot + 44 + 8·i. A point that would end past its slot breaks the loop, but only when a further track follows. The last track may therefore run past the end of the image, and put grows the buffer for it. The GPX pass reads the same offsets back, masks the count to 0xFFFF, and names tracks track + 1.

The shared test helpers already contain a builder class, and the command-line tests use it. The window test has a third copy in writeTrackFile. I am moving the builder into a header of its own. The helper header, the window test and this tool will all include it. Its offsets become static functions of a one-based track number, so the generator can use them as well. The window test can then drop its hand-made layout and build files by calling slot for each track. The known first-point values and their expected KML lines can live next to the builder instead of being repeated as literals in each test.

The generator cannot just call slot with a vector of points. It writes points one by one while drawing from a seeded random walk, and it needs the overrun behaviour. So it appends a slot with slotCounting(countWord) and writes each point at its track and index with the builder's point call. I am changing the loops to count tracks from 1. That lets the offset functions take the track directly, and the GPX name simply becomes track. The break condition has to stay equivalent. The end of point i is the offset of point i + 1, and the end of the slot is the count-word offset of track + 1. The test "pointOffset(track, i + 1) > countWordOffset(track + 1)" under "track < tracks" is therefore the old "at + 8 > slot + kSlotSize" guarded by "track + 1 < tracks". The random steps are still drawn before the check, so the walk, seeded with 20240601, produces the same numbers.

Overrun only happens in the last slot. Because of that, appending each slot at the current end of the bytes still puts every slot at its computed offset. The builder's point writer must grow the buffer the way the old put did, or the last track's spill would be lost. The GPX reader now takes file.bytes(), a std::string instead of a vector, and its word lambda already treats bytes past the end as zero. Writing the file now goes through writeTo. That means writeTo must return whether the stream succeeded, so the tool can keep its "cannot write" message and exit status. The window test relies on that return value too, through QVERIFY.

A few other things have to follow. One command-line test patched the count byte by hand after truncating; it can now use slotCounting with a truncation at an offset from the builder. The helper header no longer needs cstdint itself. The tool probably no longer needs some of its own includes, such as fstream, which still needs a look.

Tests should pin the offsets: the track count at 56, countWordOffset(1) at 68, and pointOffset(1, 0) at 68 + 44, with each further slot 8044 bytes on. They should also check that point writes past the end grow the file and that writeTo reports failure on an unwritable path. Most of all, make_tracks should produce byte-identical output and GPX, before and after, for the ordinary case, for an overrunning count and for a count given in the fourth argument.